The command-line tool recomputes saved projects with its own hand-copied version of what the main window does when a project is opened, confirmed and calculated. It has its own rules for where the settings file lives, where the tables are found, when a run counts as "not run" and how reports are exported. This copy can drift from the window. Its messages also name internal controls instead of the fields the user sees. The tool should give exactly the report, JSON and exit status the window would give for the same project. When the tables are missing, the error should point the user to --tables.

Today runProject does everything itself. It reads the .dan file into a ProjectForm, builds a fresh TProjectData and calls applyInputForm with the tables folder and iteration count. It checks inputDialogNeeded on Edit13/Edit14, fills CalculationOptions and calls runCalculation, catching TableError. After printing, it scans the report lines for failures whose text contains one of the six table names in kTableNames, and only then decides whether the run was "not run" or merely had design failures. The file also has its own userSettingsPath that reads XDG_CONFIG_HOME and HOME. Its tables-folder fallback checks FUNDIS_INSTALL_DATA_DIR/table4.dat before falling back to the source data folder. All of this restates logic the window needs as well, and the table-name text match is a fragile way to tell a missing table from a real design failure.

I want the CLI to call one shared pass, runProjectPass, that takes the form plus options (tables folder, debug, decimal separator). It returns the record, the report lines, the input data including craneAndWind, whether the input dialog would have opened, and an outcome with a reason. The window can then run the same code, and a GUI-driven checker can compare its JSON against the CLI's. Keeping a tidied copy in the CLI would leave two sources of truth, which is the problem I am trying to remove. The settings path and the installed tables folder should likewise come from shared helpers, settingsFilePath and installedTablesDir. I still need to confirm that installedTablesDir keeps the install-then-source preference. The precedence stays: --tables first, then programDir from the settings, then the installed folder.

The outcome changes the control flow. NotRun is known before anything is printed, so a project with missing tables now prints no report and exits 2. The complaint carries the pass's reason and a hint that --tables sets the folder. That is a behaviour change from printing first and failing afterwards, and I think it is the right one. DesignFailures maps to exit 1 and a clean run to 0. The dialog warning should name the fields with editFieldName rather than "Edit13" and "Edit14".

Export moves into its own function, built from a single ReportContext. The HTML file now gets the same scheme scale and decimal separator as PDF and SVG; before, htmlReport saw only the record, path and crane flag. Errors travel as Status values rather than an out-parameter string, so readDanFile, readWholeFile, saveFileAtomically and exportDocuments all need that shape. Any failure to write output still ends in exit 2.

localeDecimalSeparator currently calls setlocale on the whole process and then forces LC_NUMERIC back to "C" so that the core keeps parsing with ".". I would rather not touch global state at all. newlocale with LC_NUMERIC_MASK plus nl_langinfo_l(RADIXCHAR) reads the user's separator without changing anything. Because nothing calls setlocale here, the process probably stays in the default "C" numeric locale, though I should check that no other code switches it. If newlocale fails, or the radix is not a single byte, I fall back to '.', and I free the locale handle whenever newlocale returned one. value_or evaluates the locale query even when --sep is given, which costs nothing.

Tests should check these things. Exit codes should be 0, 1 and 2 for a clean project, one with design failures, and one with a wrong --tables folder, and the last should print nothing to stdout. The --json output should be byte-identical to the GUI checker's for the sample projects. Under a comma locale without --sep, the HTML should show commas while the calculation results stay unchanged. A --settings file should be honoured over the user's kp.ini.